When a run only lists the messages in a store, the scan reads every block's header but never looks at its data area. Listing then reads the file a second time, chain by chain, to get the message headers for each row. For large stores that doubles the I/O for bytes the scan already had in memory. I want the scan to hand each block's data bytes to whoever is interested as the block is found. The listing can then take its rows from those bytes and go back to the file only for the few it could not get.

Today the scanner's run loop tests the 20 bytes at each candidate position through the file window. When it finds a live or freed block it calls sink_.found with the list and the header words. It then jumps pos forward by block_size - header_size, because the data area is never examined. The store_sink just links the entry into its list. So the window briefly holds the data area right after the header, and nobody sees it. The listing path in the engine then reopens each chain through _read_message and a read_window.

I want an opt-in hook rather than always copying data. block_sink gets virtual methods that default to doing nothing: wants_data_areas, data_area and data_areas_moving. The image scan and any other sink pay nothing. The scanner caches the answer in a member, wants_data_, so the hot loop checks a bool rather than making a virtual call. store_sink forwards to a dbx_block_observer that dbx_open and _dbx_scan now accept, defaulting to null. It tells the observer which list and index were just added. The index is block_count - 1 of the list it last appended to, which it remembers as last_list_.

I hand over a pointer into the window, not a copy. That makes lifetime the hard part. The pointer stays valid only until the window refills. So before each window_.at call that might move the window, I check window_.holds for the same length, 20 for headers and 4 in the plain-skip loop, and call data_areas_moving first. The sink forwards this as the observer's data_moving, so it can copy what it still needs. Once the loop ends I also call it, since the window goes away with the scanner. The alternative would be to copy every data area into sink-owned memory. That would cost allocation on every block, even though most consumers only need a header's worth.

How many bytes are at hand is a separate helper, data_at_hand. The data starts at pos + header_size. If the window's data_end is at or before that, nothing is held. Otherwise the length is the smallest of the block's data-size word, the fixed data_size, and what the window holds past the start. The word comes from a damaged header, so it cannot be trusted alone. If any of those bytes fall in an unreadable range, I report zero rather than a partial prefix. That way the consumer never parses bytes that only look valid. A block near the end of the file, or one straddling the window's end, gets a short length. The observer must fall back to reading the file for those.

In the engine, _recover and handle_chain take a header_capture. When listing only, a chain whose row the capture can show is answered without reading. When a capture is present, the streaming read_window is not used, and the chains left over are read one at a time. dbx_open's declaration and _dbx_scan's comment need the observer documented, including the rule that bytes last until data_moving.

Tests should pin down that list-only rows are identical however the window is sized. The existing test loops over chunk sizes, and I am adding 65536 alongside 1 MiB, 4096 and 1000. That makes blocks straddle refills at several alignments and exercises both the short at_hand path and the moving notification. A store with unreadable bytes should also give the same rows through the fallback.